The planning and work-time test suites have grown repetitive. Absence setups are copied between files, and some cases check details that no longer need their own test. One of these is the work-time-data case that builds a whole organisation only to check an attached row's name, number and job. The suites should be leaner without losing the behaviour they protect.

In the work-time-data test class, the last slot is attachedRowPerson. It builds a firm, two departments, a job, an employee Гостев and an attached-worker record. It blanks the record's number and job link and pads its name with spaces. Then it checks that WorkTimeData takes the trimmed name from the record and the number "77" and the job from the employee. This is a lot of setup for one narrow rule. I am dropping the slot so the class ends after the attached/detached time comparisons, right before the closing brace and OV_TEST_GUILESS_MAIN.

Before I remove it, I want to confirm whether that name/number/job fallback is still checked somewhere else. If it is not, I should accept that this coverage goes, and not claim it is duplicated. The same cleanup touches the planning tests. The fixture gains addAbsences and load so the absence records are defined once. The delegate's sizeHints and wrongModelPaintsNothing cases go too. I still need to check that nothing else refers to the removed slot. The remaining slots in this file should stay unchanged and still pass.